The code base has drifted from its formatter configuration. Several files keep one-line `if`/`else` pairs where the body sits on the same line as its condition, and other files use line wrapping that the formatter would lay out differently. Running the formatter over the tree should give a clean result, so that later behavioural changes don't arrive mixed with unrelated whitespace churn.

In this drawing file there are three places where an `if` and its matching `else` each put their single statement on the same line. One is the ampersand handling in `Caption`. One is the enabled/disabled colour choice in `Text`. One is the dialog/frame fill versus `DrawControl` choice in `DrawWindow`. The formatter wants a short `if` that has an `else` split so that each body sits on its own indented line. These are purely layout changes. The control flow stays the same: a doubled `&` is still kept once and a lone `&` is still skipped, disabled text still gets the grey colour, and dialogs and frames still get the light fill. I keep the braceless style instead of adding braces, because that is what the formatter produces and braces would be a separate style decision.

The same pass touches other files. That covers long declarations and calls repacked to the wider column limit, test table rows broken one element per line, and aligned initializer columns. It is worth applying it tree-wide in one go. No new test is needed, since behaviour is unchanged. The existing tests passing, plus the formatter's check mode reporting nothing, is the thing to confirm. Probably a CI formatting check should pin this down so it does not drift again, but that still needs a look.